vxconv can now write a JSON document per input with /Ojson, but the ASCII-options fuzz target does not exercise it. Today it checks the ASCII table and the CSV output against a full-precision reference run, so a JSON writer that emits bad numbers, a broken string escape, NaN as a bare word, or a missing column would go unnoticed. I want the fuzzer to run the same arguments with JSON output and confirm three things. The output must parse as one complete JSON document. Each setting must carry its key, label, value, unit and text. Every data value must read back to the reference value, with NaN and infinities written as null.

Right now `fuzzAsciiOptions` builds a set of arguments from the fuzz input and computes the expected values from a full-precision reference run. It checks the ASCII lines and then calls `checkCsv`. That function rewrites `args[1]` to the CSV format, inserts an output path and reads the rows back. JSON output is probably built from the same columns and units and is written by a new writer. It probably shares the shortest round-trip number text that has moved out of the CSV rows into a common header. Nothing yet holds that writer to the JSON grammar or to the values. The cheapest place to do that is right after the CSV check, reusing `common`, `columns`, `expected` and `perPoint`.

I will add a `checkJson` modelled on `checkCsv`. It sets `/Ojson`, inserts `out.json` and requires that `convert` succeeds. It then parses the file. I don't want a loose scan for substrings, because the point is to catch grammar mistakes. Examples are a leading `+`, a bare `.5`, `nan` or `inf` as tokens, unescaped control characters in labels, and trailing text after the document. Pulling in a JSON library for one fuzz target seems heavier than it is worth. So I'll write a small strict reader with a `JsonValue` tree and a `JsonReader` that handles objects, arrays, strings, literals and numbers. The number rule is JSON's: an optional minus, then either a single `0` or a run of digits, then a fraction that must have digits, then an exponent that must have digits. The number text goes to `strtod`. String escapes are limited to the JSON set. A `\u` escape must have four hex digits; I keep a placeholder character for it because label text is never compared. `document` requires that only whitespace follows the value, so trailing garbage fails the check.

On the structure side, the document must have a `settings` array. Each record must have `key`, `label`, `value`, `unit` and `text`, which matches what the header comment for `VX560_GETSETTINGS` promises. Under `data` there must be `x` and `columns`, with one `values` array per column.

The awkward part is mapping /C names to the expected values. `expected` is laid out per point in /C order. An `x` name takes one value from the shared `x` array; it is written once however many times /C repeats it. A `v` can stand for two columns when the view has two, for example a complex pair. So I count the `x` and `v` names. I require that the `x` count plus the number of JSON columns equals `perPoint`. I then derive how many columns each `v` contributes from whatever is left over after the other names take one column each. Walking the points and names in order consumes `expected` in step with the columns.

Values are compared as float against `float(expected[...])`. That is the precision the data carries, and shortest round-trip text should reproduce it exactly. A finite expected value must come back as a JSON number. A NaN or infinity has no JSON spelling, so it must come back as `null`, and I want the check to say so explicitly.

Beyond the call in `fuzzAsciiOptions`, the test needs `<cctype>` for the digit checks and `<cstring>` for `strchr` and `strlen`. The new test should pin down five things: the document parses whole, the settings records are complete, there is one `x` value per point, every column of a point is present, and every value round-trips exactly, with non-finite values written as null.